Retrying downloads waits the wrong time after a server's Retry-After. If a 503 asks for a 1-second pause and the next attempts fail with dropped connections, each of those retries reuses the same 1-second pause instead of backing off. That can hammer a struggling host. A Retry-After should apply only to the answer that carried it. Later failures should back off as usual, 2 s and then 4 s.

Today DownloadJob_Pause asks the transfer for a Retry-After header. If the header parses to 0 through 300 seconds, it returns that value and nothing else is considered. It never checks whether the attempt that just ended got an answer from the server at all. The transfer probably keeps the headers of the last response it received. So after a 503 with Retry-After: 1, a later attempt that dies on a reset connection still finds that header and waits 1 s. It never reaches the fruitless-count backoff. The fix I want is to honour the header only when this attempt ended in a real error answer: error code 0 and a status of 400 or more. Otherwise it falls through to the existing rules, which are no wait after progress and doubling for fruitless failures. I could instead try to clear the headers between attempts. Checking the error and status where the pause is decided keeps the rule local and doesn't depend on how the transfer object is reset. I'll also reword the comment to say the value comes from the answer that ended this attempt, never an earlier one.

While here, the note on DownloadJob_Transient should say that a host the name servers declare nonexistent is not passing trouble. The resolver's HostEntry is meant to carry that fact. Whether it is read when deciding on retries still needs a look. The test serves a 503 with Retry-After: 1 and then resets the connection. It runs with three tries and expects three attempts and exit code 1. The first retry should wait 1 s and the second 2 s.